A run with a maximum step count enforces it awkwardly. As the limit comes near, the run switches to its slow per-line progress path, and it pauses from outside the run loop. The run itself should stop just before the line that would count one step past the limit, with the progress display on or off. The results must not change: comments and the end still run past the limit, and a run that stops there still reports MaxSteps.

Today SingleRun enforces MaxSteps from outside the run loop. At each yield, WatchStepLimit turns the progress display on once Step plus stepsEach_ could pass the limit. After that, every line goes through ShowProgressNow, where CheckStepLimit pauses and sets limitReached_. This overrides the display setting the user chose, makes every line near the limit take the slow path, and relies on the bound of k steps between yields. I want RunControl to own the limit. In display mode it checks before ExecuteLine whether Step has reached the limit and whether the next line counts a step (CountsAStep). Without the display, RunStretch takes the limit and returns StepLimit. StoppedAtStepLimit then replaces limitReached_.

Once a stretch stops at the limit, it can end after the line that reached it or after a comment past it. So seen is not always a multiple of k, and remainder must become seen % k there instead of 0. The flag is reset at the start of each Run.

A differential test should compare one-line stepping with the continuous run for these cases:
- a limit of 0
- a limit already passed at the start
- a limit between two yields and a limit on a yield
- comments and the end past the limit
- an invalid-operand line at the limit
- a program that ends within the limit
- a limit of 4294967295 near overflow
- the step count set back below the limit at a yield
- the display toggled on or off at a yield